When a user opens a macro step's delay for editing and then commits it unchanged (for example the field still reads "120 ms"), or clears the field, the delay is reset to the minimum edited delay. That is saved and sent to the buttons that play the macro as if it were a real change. An edit that leaves the text as it opened, or empties it, should keep the step's current delay. An edit that produces the same value should not be stored or sent as a change.

ParseTypedNumber now rejects any text containing a non-digit after an optional minus sign and returns the fallback. So "120 ms", which is how the field opens, parses to the fallback. SetDelayFromText passes kMinEditedDelay as that fallback. An empty or untouched edit therefore becomes the minimum delay, and the step is overwritten and passed to StoreAndPropagate. I'll make the parser read leading digits and stop at the first non-digit. "120 ms" then yields 120. Text with no leading digit, such as empty text, "ms" or a lone "-", still returns the fallback.

In SetDelayFromText I need a fallback that no real parse can produce. INT64_MIN works, because the parser clamps magnitude well below that. When I get it back, I return the current delay without touching anything. After clamping, if the value equals the current delay, I also return early, so StoreAndPropagate only runs on a real change. A test should pin down these cases. "120 ms" on a 120 step stores nothing. Empty text keeps the delay. "250 ms" sets 250. Out-of-range input clamps to kMinEditedDelay or kMaxDelay. The bad-step case still returns -1.